When the data file reload finds the file held open by a writer that has gone quiet, or finds it cut short, it leaves the file alone. It then does not look at it again until the next regular check, which can be 15 seconds later or may never come. The finished file should come in within a few seconds of the writer letting it go. A version that was already found cut short should not be read again and again; a newer version should be taken as usual.

Today GoOnWithReload takes the table lock and calls ReloadDataFile. If nothing is replaced and ReloadUnderWay says no reload is in progress, the file has simply been left: the writer holds it, so ReadAll fails with the already-open error, or the content is cut short. Nothing schedules another look. ReloadOnceSettled only runs when mSettleLookTick is set, so the reload waits for the next periodic check. In the runner that is 15 seconds after start, and later checks may not happen at all. I could shorten the periodic check or retry inside the reload. The first adds load for every user. The second blocks while holding the table lock. The settle look already exists for exactly this: look again in kSettleMs and recheck. So in GoOnWithReload, when nothing is replaced, I set mSettleLookTick to now plus kSettleMs.

That alone would re-read a cut-short file every few seconds forever, because DataFileChanged stays true. In ReloadOnceSettled, after the changed test, I compare gReloadRefusedStamp with the stamp of DataFileSavePath. If they match, I reschedule the look and return without reading. A later write changes the stamp and goes through the normal DataFileSettled path. I still need to check where gReloadRefusedStamp is set. It must hold the stamp of the version the reload refused, and a zero or empty stamp must not match. A file that is only held open should keep being retried, not treated as refused.

The core test makes ReadAll fail for about 17 seconds and expects only the original record. Once the file is freed, both records should arrive within 4.5 seconds. Then a truncated write must not be taken. While that version stays unchanged there should be no ReadAll calls at all. A full new version must then load within seconds. A runner test checks the same behaviour against a real writer process.